The test where a module reload must wait for an in-flight event is flaky on slow machines. It assumes a fixed short pause is enough for the sender thread's event to be inside the module before the reload starts. The test should instead reliably exercise the case where the reload finds an event still inside the module.

In UnloadWaitsForAnEventInside, the test starts the module with a 200 ms event sleep and recording into calls.log. It launches a sender thread, sleeps 50 ms, then calls ReloadModule. On a slow or loaded machine the sender may not have entered the module within 50 ms. The reload then sees no event in flight, and the test no longer checks what it claims to. A longer fixed sleep only moves the race and slows every run. The event itself leaves a signal, though: the module records "event id=0x00a01005" in calls.log once it handles it. I will poll the log with a helper from a new tarn_test/wait.h, checking each line of ReadLines, until that entry appears.

I wrap the wait in EXPECT_TRUE so a timeout is reported rather than silently ignored. The 200 ms event sleep still leaves the reload a window after the line appears. This probably assumes the module writes the record as the event starts, not after its sleep. That ordering still needs a look before I rely on it. While adding the include, I also drop the duplicated events.h include.